Today the cross size has to be typed in millimetres. A stitcher working on standard fabric has to work out the size from the thread count by hand, for example 25.4 divided by 14 for Aida 14, and has to do it for both width and height. We want a way to pick the common fabrics (Aida 11, 14, 16 and 18, and evenweave 28 and 32 worked over two threads) that fills in both sizes at once. The fabric shown should always match the sizes actually in use, and should read "Своя" when they match no fabric.

The cross-size group today has only the width and height fields (Edit3 and Edit7) with their spin buttons. crossSizeChange normalises a field, sets the spinner's hundredths, recalculates and resets the view. Nothing ties these sizes to a fabric. The fix is a fabric combo box, ComboBox1, in a third row of GroupBox4. I make the group 28 pixels taller and move everything below it down by the same amount. Each item stores its crosses per inch, with 0 for "Своя". The cross size is 2540 divided by the count, rounded half up to hundredths, so Aida 14 gives 1,81.

When a fabric is chosen, ComboBox1Change writes that size into both fields the same way typing would, so each field that changes normalises, recalculates and resets the view on its own. I don't want a separate path that only updates the size fields or spinners, because the embroidery size and the view would then go stale. Picking "Своя" leaves the sizes alone. The combo box never stores its own state; it always follows the spinner positions. That is why crossSizeChange calls the new showFabricOfSizes, which picks the first fabric whose size equals both spinner positions and otherwise falls back to "Своя". There is one edge case. Aida 14 and evenweave 28 give the same size, as do Aida 16 and evenweave 32, so the current index is passed as a preferred choice. Otherwise choosing evenweave would jump back to the Aida entry.

In the header I need the QComboBox forward declaration, Label18, ComboBox1, ComboBox1Change and showFabricOfSizes. A test should choose each fabric and check the text in both fields, CrossHeight, the column count and the view reset. It should also check that "Своя" leaves the sizes unchanged, and that typing or spin clicks show a fabric only while both sizes are that fabric's own.